The GUI tests cannot reach every screen of the app. Some screens never get checked: the screens opened from the menu, the transfer screen, and the document viewer that opens from the datasheet list. Nobody confirms that their interface files bind every outlet, that each one fits the smallest window, or that each control has a name a screen reader can say. I want the shared test harness to walk through all of these screens on a scratch profile, let a test inspect each one while it is on top, and report failure when a screen does not open. Then every screen gets the same checks in both phone and tablet layouts.

Today the harness starts the real window with the menu on a temporary profile. It can click list rows, type into fields and wait for the page to change. It does not expose the delegate. Each test has to find its own way to each screen, so checks that should hold for every screen only cover the ones someone remembered. I want one walk that tests like the outlet-binding check and the smallest-window accessibility check can share. The walk takes a callback and calls it on every page. If any step fails to change the page, the whole walk returns false.

The menu itself already lists its tools through menuEntries(), so I iterate that list and send each entry's action to the top screen. I do not hard-code a list of screens, because a new tool then gets covered automatically. After each screen I go back by sending onButtonBack. Two screens are not in the menu. From the datasheet screen I also open the transfer screen with onButtonFTP. Then I tap row 0 of the m_cTableData TableView to open the document viewer. That row only exists if the list has a document. So before the walk I create Documents/notes.txt with one byte in the scratch directory, and I fail if the write does not succeed. The view from outlet() probably needs a dynamic_cast to TableView, and I treat a null result as a failure. Every transition goes through a small open helper. It records the current page, performs the step, and waits until page() differs, so "back" is checked the same way.

The menu itself is looked at first, before any entry is opened. The test using this can then compare the set of page and list-row object names it saw against the .ui files under :/ui, running in both phone and tablet modes. It should fail if a file goes unused or binding throws on a missing outlet.